The new acquisition tool has to accept record fields on its command line (a field given once per key) and write them into the log heading. It must recognise a key name exactly as the log reader does: in any case, and rejecting words that are not keys. Today that lookup is private to the record code, so the tool would need its own copy, and the two could drift apart.

The record code already turns a name into a key. A file-local helper, key_of, walks the keys table and compares with same_ignoring_case. It returns the key or nothing, and take_heading_line uses it on the trimmed text before a line's first colon. The only public function going the other way is key_name, which gives a key's lower-case text. The acquire side needs the reverse lookup to read field options, and probably to check that each key is given only once. A second table or parser there would be the worst outcome, since the bench tool and the log reader must never disagree about what a key is.

So I'll move the helper out of the anonymous namespace as record_key_named, declare it in the header next to key_name, and have take_heading_line call it. Heading parsing stays the same: the caller still trims and still handles a line with no colon. The function itself does no trimming, and callers must know that. A test should pin down three things: every key_name round-trips through the lookup in upper and mixed case, a non-key word gives nothing, and heading lines are read as before.